The computer-strength setting needs to be dependable. A settings line like "AILEVEL hard" should fall back to the normal computer, the same as an out-of-range number. Today it probably reads as easy. The options menu's computer button also needs a test showing how it cycles and what it displays.

In applySetting, the AILEVEL branch keeps n only when it lies between 0 and 2, and otherwise uses 1. n is probably produced by an atoi-style conversion, so a word such as "hard" yields 0 and quietly becomes the easy computer, not the documented fallback. I'll require the value to start with a digit before trusting n. A bare range check cannot tell "0" from garbage, and this keeps the parsing shared with the other keys. "-1" starts with '-', so it fails the digit test as well as the range test and still reads as 1. I'll extend the SettingsFile Values table with 0, 2, 3, -1, "hard" and a file without the key, all checked against aiLevel.

On the menu side I want a test that pins the options button at index 8. Starting from aiLevel 1, it should read "computer: normal". Each click should step to hard (2), then easy (0), then back to normal (1), with the caption updating every time. I should check that the menu code already behaves this way.